Every section of a parsed document, and the text and font runs of every finished text section, is a separate heap allocation today. Large documents spread into many small blocks. I want them held together per document, recycled when the parser drops sections, and freed all at once when the document is cleared.

Today sections are made with plain new and owned through unique_ptr. When TCell::Add finishes a text section, it only squeezes Buff and shrinks Fonts in place. So each section and its buffers stay scattered on the heap until they are destroyed one by one. I'll give TSectionList an arena member and a MakeSection template. It places the section in the arena and records the list and the piece size, in 8-byte units, on the section. TSectionBase then gets an arena placement new and a destroying delete. The delete reads the arena and size, runs the destructor and recycles the piece. That way unique_ptr and the parser's habit of dropping empty sections keep working. Plain operator new is deleted so nothing escapes the arena.

Order matters here. The list's destructor must call clear() before the Arena member is destroyed, because the sections' delete reaches back into it. Clear() also resets the arena after clearing the sections. The static_assert holds sizes to multiples of 8 and to at most 255 units, so PieceUnits fits in a byte. Alignment is held to that of a pointer. A test should build and clear a document repeatedly, drop empty sections along the way, and check that pieces are reused and nothing leaks.